The detector editor's map draws links and detectors, but it does not draw the intersections that the main window lists. That makes it hard to place a detector relative to its junction. The editor map should show those intersections as labelled markers. Their size, number of sides and colour should follow the main window's legend, and intersections without a numeric position should be skipped.

The editor's page already builds its map layers from setup scripts, and the test expects the intersection markers to sit after the link layer and before the detector layer. I want a pure function in PointEditorData that turns a colour and a list of plain marks into the JavaScript: a shared LCoptions object, an LCLayer feature group added to the map, and one L.lcMarker per mark. Keeping it free of the main window, and taking only strings and ints, lets a unit test compare the exact text. The program-side host hook can then do the work of reading the legend and the intersection set.

Positions arrive as text. I check each latitude and longitude with JsNumText against an empty fallback and skip the mark when either one is not a number, so a blank position never produces a broken LatLng. Names go through JsStr, so quotes inside a name become valid literals. The colour is also quoted, and radius, sides and the intersection number are emitted with JsNum. The test should pin the full output string: an escaped name, a skipped mark with no position, and the layer order in the page.